Encrypted entries in ZIP archives cannot be recovered today. The reader treats an entry's encryption header and trailer as ordinary data and feeds the still-enciphered bytes straight to inflate or to the output. The result is a damaged verdict or a file of noise, even when the user knows the password. When the password supplied for the run is correct, encrypted entries should come out exactly like plain ones, including open-ended entries that end in a data descriptor. When the password is wrong, or the entry is too short to hold its encryption header, no garbage should be written.

Right now BeginEntryRead sets up inflate when the entry is deflated. It then fixes the byte budget. For an open-ended entry, m_compressedLeft is the run up to the next header, and m_uncompressedLeft is the maximum value. For a stored open-ended entry, the run is cut short when a signed or unsigned descriptor sits at its end. Otherwise the budget comes from the header's compressedSize and uncompressedSize. ReadEntryData pulls chunks into m_readBuffer and hands them to inflate, or copies them directly. Nothing in this path knows about encryption. For an encrypted entry, the header bytes at the front are counted as data, the trailer at the back is counted as data, and every chunk is still enciphered when inflate sees it.

My plan is to open a cipher in BeginEntryRead, after the data start and the open-ended run are known but before the budget is fixed. The outcome is recorded in m_keyCheck. Plain entries get KeyCheck::plain, so their path stays unchanged: CipherHeaderSize and CipherTrailerSize must be zero when no cipher is open. I need to confirm that when writing those helpers. The header and trailer sizes then come off the compressed budget. I considered trimming the header inside ReadEntryData on the first chunk. It is simpler to let OpenCipher consume the header from storage. Then the loop only ever sees data bytes and decrypts each chunk in place with DecryptRead right after it is read, before inflate or the stored copy touches it.

The open-ended case needs care. I will compute the run into a local first and let the descriptor probe shrink it. Then I apply the overhead once. When a descriptor ended a stored run, the uncompressed budget equals the compressed one. Otherwise it stays at the maximum. After inflate reaches the stream end, the descriptor is looked for past total_in plus the header and trailer, since it follows the trailer and not the last data byte. The subtraction must not wrap. If the size is no larger than the overhead, the budget becomes zero. A wrong password, or a header that is cut off, also sets both budgets to zero, so ReadEntryData returns nothing instead of deciphered noise. The caller should report it from m_keyCheck.

ReadEntryData now reads m_entryDeflated, which is set once in BeginEntryRead, instead of asking the current central-directory entry on every call. That way the decision made when setting up inflate and the decision used while reading cannot drift apart. This probably matters because encrypted entries may carry their real method somewhere other than the plain method field.

The cipher state must not outlive the entry. So EndEntryRead and ReleaseEntry both call CloseCipher, next to where the inflate stream and buffer are released. An abandoned entry must not leave a key behind for the next one. Elsewhere, WalkArchive needs a PasswordInput and applies it with ChoosePassword before the loop. There is a run-wide g_runPassword and a password-file option. The verdict line should skip the CRC detail for damaged entries that store no CRC, meaning those with no crcExpected.

Tests should cover several cases. A stored and a deflated encrypted entry extracted with the right password should match their plain copies and pass the checks. A wrong password should produce zero bytes and a clear verdict. An entry shorter than its header should give a zero budget without underflow. An open-ended encrypted deflated entry should still find its descriptor after the trailer, and an open-ended stored one should end at its descriptor. Finally, reading a plain entry right after an abandoned encrypted one should show that no cipher state carries over.